The fixed-width test measurer is filed under layout, though it is a measuring helper rather than layout logic. Tests and fuzzers should find it with the other measuring code, so that the code is organised by what each part does and the helper is easy to locate.

Every session test in this file pulls in "layout/fixed_measurer.h" and declares layout::FixedMeasurer. That covers the SessionFixture member and the local in the style-number test, and both hand it to Session next to a CollectingReporter. The helper gives deterministic text widths. It belongs with measuring, not with line layout and timing, which stay under layout; one of the fuzzers, for instance, still includes "layout/timing.h". So the header moves to "measure/fixed_measurer.h" and the type into the measure namespace.

I am not keeping a forwarding header or a namespace alias under layout. It would let the stale name hang on, and a clean break makes the compiler flag every user. The other users need the same edit: the reader, checks, presets, settings, batch, probe, KRA round-trip, script-rule, credit and song-info tests, the three fuzzers, and the lineFromTags helper's parameter type. No test assertions change. The check is that everything builds and the existing tests still pass against the renamed type.